Several network game tests repeat the same awkward loop header, which casts both the peer's table and the client's table to CMNGameInstance* inside a braced list so the test can stage cards alike on each. It is noisy and easy to get wrong. The tests should state "both tables" once and share it.

Today stageCard in the shared fixture walks `{static_cast<CMNGameInstance*>(&server), static_cast<CMNGameInstance*>(game.get())}`. The casts are there because an initializer list needs one element type, and `&server` and `game.get()` are probably of different concrete types. The same loop is copied into moveTopOnBoth and into several NetEnd tests. I want a fixture member that returns a std::array of the two base pointers, server first and then the client. That keeps the order the loops rely on, needs no casts at call sites, and gives the notion a readable name. Returning a std::array means I add the <array> include.

The callers in the other test files switch to the helper, which assumes their fixtures derive from this one. That still needs a check. The NetAcceptedRunTest helper onServer no longer seems to be used there, so I can drop it. Nothing in the tests' behaviour should change, so the existing test suite passing unchanged is the check. No new test is needed.